The vocabulary checks are too strict in one place and too lax in another. "arse" and "bollocks" sit on the general blocklist, so no style can use them. The Modern and Mediterranean styles are already held back behind the level-1 offensiveness warning, and that warning promises some swearing. Those two styles should be allowed mild swearing, and the styles everyone sees must stay clean. The checks also miss one kind of overlap: two styles that call the person the same thing, such as "dope" or "utter", blur into each other. That overlap should be caught too.

At present kBlockedKinds has a "sexual or obscene" group that holds "arse" and "bollocks" next to "whore", "shit" and the rest. BlockedWord matches whole words and hyphenated parts against every kind. Because the shipped-style test asserts an empty BlockedWord for every word of every style, those two words are banned everywhere. I don't want them to count as obscene, only as coarse. They are the mild swearing the level-1 warning covers, so they belong in a tier of their own. I'll take them out of the blocklist and keep them in a separate small kCoarseWords table. A CoarseWord function will mirror BlockedWord's matching: WordsOf, then HyphenParts, then an exact comparison. That way "arse-licker" is caught but no word is matched as a substring. The shipped-style test then applies CoarseWord only when the style is neither Modern nor Mediterranean.

Another option is to give the blocklist a per-kind exemption keyed on style. But BlockedWord takes only text and knows nothing about styles. A second function is simpler, and it leaves the question of which styles may swear in the test, where the warning level is already visible.

For the second check I need to know which word lists are the names a sentence calls the person. SentenceForms already breaks each shape into literal pieces and list pieces. EpithetLists walks the pieces of each form. A literal that ends, case-insensitively, in ", you ", ", thou " or ", o " opens a naming run. Each list piece after that counts as an epithet. A literal made only of blanks keeps the run going, so in "thou %1 %2 %3" all three lists count. Any other literal ends the run. The trailing space in the vocatives matters. In "%4, O %5, %1", list 1 follows ", " after the name, which is not a vocative, so it is excluded. A list that opens the sentence is excluded as well. In the new test, "sulk, thou %6 soul, %4" should yield 6 but not 4. The literal " soul, " is not blank and ends no vocative, so the run stops there.

To compare styles I need the words themselves, not stems. Stemming would merge "dope" and "doped", which are not the same epithet. So ContentWords keeps words whose hyphen-joined form has at least three letters and is not a function word. It inserts the word whole, hyphen included, so "hen-hearted" stays one entry. Its length and function-word check follows ContentStems, which I assume shares kFunctionWords and LetterCount. The cross-style test collects the content words of each style's epithet lists and fails on any word that appears in two styles. It also fails when a style has no epithet lists, since an empty set would let the check pass without testing anything.

The shipped vocabulary probably needs edits before the new test passes, because styles may already share words like "utter". The header needs declarations for EpithetLists, ContentWords and CoarseWord. The tests should pin down the expected set {2, 3, 5, 6} for the shape example. They should also confirm that BlockedWord("get off your arse") is now empty while CoarseWord returns "arse".